When a penalty is called before any play of an exercise, the face-off goes to a neutral-zone dot. The puck has no position yet, so no zone handler takes the next card and play stalls. The face-off at that dot should put the puck in the neutral zone.

In ResolvePlay, the face-off branch reads state.FaceOffSpot. An end-zone spot sets PuckAtRight or PuckAtLeft, but the neutral-zone dots (NZTL, NZBL, NZTR, NZBR) set nothing. If the penalty came before any play, none of the puck-position flags is set. SituationOf then probably returns no situation, and no zone handler picks the card up. A neutral-zone dot is itself a position, so I set PuckInNZ for those four spots. I do it only when neither PuckAtLeft nor PuckAtRight is already set, because a puck that is already at an end should keep that place rather than be moved to centre.

The test in the FaceOffs case should clear all three flags, set the spot to NZBL and call ResolvePlay. It should then expect PuckInNZ and a PlaySituation of NtrZoneB. A second check sets PuckAtLeft with spot NZTR and expects PuckInNZ to stay false. The play-clock test also changes alongside this: a penalty call now only arms TimerPTY and the clock is not ticked at all.